The hostile-client benchmark has no case where clients with small receive buffers read slowly but keep up while a very long line is being broadcast. We want such a case added, so we can check that the server stays fair to them and does not cut them off.

Right now the client header offers Client(port, from, epoll), which connects with the kernel's default socket buffers. readAll() loops on a non-blocking recv until it hits EAGAIN, so it always drains everything that has arrived. That means I cannot model a reader that is slow but still keeping up. To do that I need two knobs: a receive-buffer size passed down to connectTo and set as SO_RCVBUF before connecting, and a cap on how much one readAll call pulls.

I'm putting both in as defaulted parameters rather than adding a separate class or method. A receiveBuffer of 0 keeps the kernel default, and a limit of SIZE_MAX keeps the old drain-everything behaviour, so existing callers don't change. Because SIZE_MAX is used in the header, it needs <cstdint>. In the implementation, each recv has to ask for at most limit minus what has already been read, so one call never overshoots the cap. Reaching the limit must not mark the client as gone.

Beyond the header, connectTo needs the extra parameter. Hostile needs a way to create these small-buffer clients and a way to report whether one was cut off, and the fairness tally should count those cut-offs. A test should check that these readers survive the 1 MiB lines.